The simulated Outlook handles mail well enough, but it cannot stand in for Outlook when the system needs other item kinds or the user's windows. Tests cannot put appointments, meetings, tasks, journal entries or contacts in a folder with their own fields, select items in an explorer, or open an item in its own window. They also cannot save an item as HTML, with its inline pictures and hidden attachments. Code that exports the current selection or the open item therefore has nothing to run against, so the simulator needs all of this.

Today the header comment for the simulated profile says a .eml file is mail unless its "X-Parchwise-Message-Class" header names another kind. It says nothing about where any other kind's fields come from. The only window control is through FailNext and the explorer members, so a test cannot say "these items are selected" or "this item is open in its own window." The interface now gains a Selection on Explorer, an Inspector with CurrentItem, and Item.SaveAs with olHTML, plus ReceivedTime, Parent and Attachments on every Item. So the simulator must both read those fields from the files and let tests arrange the windows.

For the fields I follow Outlook's property names as "X-Parchwise-<Property>" headers, with dates written like a Date header. That keeps fixtures readable and reuses the date parser mail already needs. I document the list: Location, Start, End, StartDate, DueDate, Status, Owner, Type, Duration, FullName, CompanyName, Email1Address, BusinessTelephoneNumber. Content-ID gives an attachment's content id, and "X-Parchwise-Attachment-Hidden: true" marks a hidden one. For window control I add Select, OpenInspector, CloseInspectors and CloseAllWindows on the sim object rather than on the Outlook interfaces, because a user does these things and Outlook code never does. Select needs an active explorer, so it throws a logic_error instead of silently doing nothing. OpenInspector makes the new window active. CloseAllWindows leaves no active window, which is the edge case the exporting code has to report.

FailNext should also cover "Item.SaveAs" for every kind. I also note that HTML output shows times as the headers wrote them, in their own offset, and not converted to local time. Tests should pin down the following. The header table comes before the body. A Latin-1 body comes out as UTF-8. Referenced cid pictures land in "<name>_files", and cid links that point to no part of the item stay as they were. A text-only item comes out escaped.